The test UI double is out of step with the editor's UI interface. The interface now has a call that moves the paper-type check mark. The fake does not implement it, so the editor tests do not build. Tests need to see which paper item is checked after a paper change or a file load. They also need to tell whether the main menus are currently enabled.

The fake UI records every call in vectors or counters: pointers, mainMenusEnabled, commandStates, canvas refreshes and scroll bar changes. The interface now declares a pure virtual setPaperChecked(int32_t). Until the fake overrides it, the fake stays abstract. For the paper mark only the latest state matters, so I store a single int32_t paperChecked instead of a history. It starts at -1 so a test can tell "never called" apart from index 0 (A4). Indices from a damaged file, such as 5, are stored as given, which matches the interface's description.

The load tests and refused-file tests need to assert that the menus ended up enabled. That is the last value in mainMenusEnabled. If setMainMenusEnabled was never called, the menus were never switched off, so an empty vector should count as enabled. A menusEnabled() helper sitting next to currentPointer() keeps that rule in one place. The new undo/redo fields in CommandStates already compare through the defaulted operator==, so the fake needs no change for them.